Closing a browser window or quitting the app while files are still downloading stops those downloads without warning, and what they wrote is lost. The user should be asked first, once per close or quit, and be able to cancel and keep downloading.

Right now ContentView::closeEvent just emits aboutToClose and passes on to QMainWindow, and the app's quit() saves the session and closes every window. Closing stops the window's running downloads, so a half-written file disappears silently. I want a question before that happens. It belongs next to askToSaveExecutable in DownloadBarView: a modal QMessageBox with a destructive "stop and close" button and a cancel button that is both default and escape, so an accidental Enter keeps the download. It returns true only when the stop button was clicked. The download manager needs a running count, and the window needs to expose it.

Quitting is the awkward case. If each window asked in its closeEvent, the user would get one box per window. So quit() sums the count across windows, asks once over the active window, returns if declined, and otherwise marks every window as allowed to stop its downloads so closeEvent stays quiet. The test should serve a slow HTTP download and check that refusing keeps the window open for both quitRequested and close, and that accepting closes it.